The logger reply decoder has a local helper for decimal parsing that only forwards to the project's shared integer parser and adds nothing of its own. Readers have to look it up to learn that, and it sits next to the hex helper, which does change its input by putting "$" in front. So it suggests decimal numbers get special handling, when they don't. I want every decimal field in this file read through the shared parser directly, with no local alias in between. Every fallback value, error message and result flag must stay exactly as it is.

Today the file defines ParseDec(std::string_view, int&), and its whole body is a call to TryParseInt with the same arguments. Every decimal read in the file goes through it. That covers TwoDigitsOr255, DecodeClockZone, DecByteAt, DecIntAt, SerialToInt, the field lambdas in DecodeClockReplyA and DecodeClockReplyB, the memory-size bracket in DecodeHeader, the two-digit numbers in ParseFirmwareHeaderLine, and both the integer lambda and the ErFlag read in DecodeDataLine. The wrapper doesn't trim, validate or change the result. It is a second name for the same function.

The problem is that the name implies a difference that isn't there. Right below it sits ParseHex, which really does something: it builds a string starting with "$" so the number reads the way the logger writes numbers. Because the two helpers sit side by side, a reader expects ParseDec to have its own quirk too, and has to open it to find out it has none. Removing the alias makes it plain that decimal fields use the shared parser unchanged, and that only hex has a file-specific rule.

I could keep a helper and give it behaviour, such as trimming spaces, to justify the name. That would change how fields with padding or stray characters decode, and this task is meant to change nothing. I could also rename the wrapper, but a new name is still an extra hop for no gain. Calling TryParseInt at each site is the option that keeps behaviour identical by construction. The signatures already match, std::string_view in and int& out, so every call site changes only in the function name. ParseHex stays as it is, because it has real logic. SerialToInt already calls TryParseHex directly for its hex fallback, so after this change both of its branches call shared parsers.

The edge cases are the same as before, since the same function runs on the same input. TwoDigitsOr255 still returns 255 when the two digits don't parse. DecByteAt still falls back to 0, and DecIntAt to 2000. DecodeClockZone still sets timezone to -99, sets Result to false and builds "cannot extract timezone from …" when parsing fails. The DecodeClockReplyA lambda still stops at the first field that isn't a number, and the B lambda still returns its fallback and clears Result. DecodeHeader still throws EDecodeError with the "is not a valid integer value" text. In DecodeDataLine, ErFlag still keeps its reset value of 0 unless total > 9 and the piece at c + 7 parses.

Beyond the call sites, I have to make sure nothing else in the project names ParseDec. It looks file-local, but if it sits in an anonymous namespace or is declared in a header, that declaration has to go as well. A quick search covers it. I also need to confirm that TryParseInt is visible here through the same include the wrapper relied on. It should be, since the wrapper already called it.

For tests, the goal is to show that nothing changed, so I'd use cases that reach the failure paths and not only the happy ones. A clock reply with a non-numeric timezone should still give -99 and the same message. A header with a non-numeric value inside the brackets should still throw. A data line with a bad piece should still decode to its fallback. Hex-only serial text should still reach the TryParseHex branch in SerialToInt. The existing decoding tests should pass without any edits.